The command-line tool cannot yet simulate a walk over a project. Someone who has a route file or a recorded trajectory has to open the editor to see which contents pins a walk passes and when. A headless command is wanted. It takes a project and a route, walks every route in that file over the project's contents pins, and prints a timeline and a summary. On request it also writes the result as a CSV table and as a PNG picture. The exit status should show whether the walk found problems. It should refuse outputs that would overwrite the project, the route, or each other.

Today the command dispatcher knows render, the export commands, remap and export-names, and anything else falls to "this command is not available". The Session helper can open a project and write an output, but it has no way to read a second input file. The parser side is getting a --simulate mode, ROUTE as the second operand, and --speed, --csv and --png options. Invocation now carries route, speed, csvOut and pngOut. So this file needs the command itself and a dispatch case for Command::simulate.

Render already encodes a QImage to PNG inline with QBuffer and QImageWriter. Simulate needs the same thing for its timeline picture. I would rather lift that into a small pngBytes helper that returns the bytes or fills an error string than copy it. Render keeps its message, "cannot render OUT: reason", and only changes in how it gets the bytes. For reading the route I add readInput to Session. It resolves the path the way write does, reads through the storage layer, and on failure reports "cannot read PATH: reason", with the path taken out of the reason by reasonWithoutPath. That keeps errors consistent with the other file faults and goes through storage, so the fault tests can inject errors.

The route's coordinates may be in metres, so I need the background's map description and the image's real pixel height. When the background image is set, I join it to the project's folder. I look up its metadata with findMapMeta through a QtMapFolder, and probe its size with QtImageProbe, falling back to the stored background height. With no image there is no meta and the stored height stands. Then readRouteInput parses the text, and walkRoutes runs over the contents pin list with the optional speed. Parse errors name the input kind, an empty route list is its own failure, simulation errors fail too, and warnings go to stderr as pinmap warnings.

Outputs come before the stdout report. The CSV is built from NamedWalk pairs of name and report pointer via route::walkCsv. The PNG is drawn with timelineImage using a UI font from system_fonts. A null image means the picture would be too large, which gets its own message, and an encoding failure reports the writer's reason. A nonzero write status returns at once. The exit code is 1 when hasProblems says so and 0 otherwise, with 2 for open and read failures, matching how the other commands open their session. The stdout header gives the kind, the route path and the route count, followed by simulationText.

Before touching anything I check for clashes. Either output naming the project or the route would destroy an input, and --csv and --png naming the same file would have one overwrite the other. qt_paths::isSameFile handles these checks, so differently spelled paths to the same file are caught. An empty pngOut or csvOut simply means that output was not asked for. The parser rejects empty values, so the comparisons against empty strings should be harmless, though isSameFile on an empty path probably deserves a look.

Tests should cover the fault matrix for both "--simulate --csv" and "--simulate --png", using a route file that walks into the pin and ends there, which leaves nothing to mark. A storage write failure should leave the old OUT bytes intact. An unreadable route should give the cannot-read message. The clash refusals, the exit status with and without problems, and a metres route placed through the map description are also worth pinning down.